If the editor crashes or is killed, every unsaved edit is lost. The program keeps no copy of work that has not been saved, so there is nothing to get back on the next start. The editor should keep a running record of the unsaved text. When the program next starts after an abnormal end, that text should be offered back. A deliberate close, where the user saves or lets changes go, should leave nothing behind to recover. A file named on the command line must not silently replace recovered text: the usual save question should come first.

At present the MainWindow constructor takes the command-line arguments. After the new empty document is made, it calls openCommandLine on the first argument. openCommandLine simply runs loadDocument under guarded, because at that point the only thing it could replace is an empty document. Nothing records the document's edits anywhere. A crash therefore takes the unsaved text with it.

I want the window to own a journal of its document's unsaved edits, kept in files that a recovery session provides. The session has to outlive the window, so the constructor takes it by reference instead of the argument list. I create the journal right after createWidgets, since it attaches to editor_->document(). If writing the journal fails, I report it through dialogs().message inside guarded, and editing goes on. The command-line file can no longer be opened from the constructor. Whoever creates the window probably restores recovered text first and only then opens the argument. That is why openCommandLine becomes public, and why it now runs askToSave and checks takeSaveCancelled before loading. When it starts from an empty untitled document, the question should not bother the user, but recovered, modified text must not be dropped without asking.

In closeEvent, once the close is no longer cancelled, the unsaved text has been saved or abandoned, so I discard the journal before writing settings. A crash after that point has nothing to offer back. Other parts need work too: the saving and loading code has to start the journal afresh after a save, and startup needs a path that adopts recovered text. Tests should cover four things. Cancelling the save question keeps the recovered text when a command-line file is given. A normal close leaves no journal. A failure to write the journal produces the message. A window built with no argument still shows an empty untitled document.